There is no way today to see what the gallery actually looks like on a student's small screen when it sits beside the windows it opens. Those are the windows opened from the gallery itself or from the start-up window. I want an optional test, in both Spanish and English, that saves pictures of the whole screen at 1024 × 768 for each of these views, and only when VELMORA_CAPTURAS names a folder to write to. This lets the layout be reviewed by eye on a real display without slowing down ordinary test runs.

The gallery tests already in this file, such as SitioPropio, check placement by assertion: they open windows, call esperar(), and then comprobar() the layout at 1024 and 1366 widths. Nothing in them keeps a picture. Some layout faults are only obvious when you look at the screen, for example the gallery crowding a window or ending up behind it. A shared capture fixture seems to exist in support/captura.h as prueba::Capturas. I'll wrap GaleriaEnPantalla in it rather than writing screenshot code here. That fixture probably handles the VELMORA_CAPTURAS check and the saving, with prefijo and pantalla() naming each file.

The test walks a fixed list of views: the bare start-up window, then the ones opened by image2_Click, Image1_Click, imgButton_Click(10), and SSCommand3_Click on the first Form2. For each view it opens the window, waits, and runs comprobar, so a capture run still asserts the layout. On a real display it waits an extra 600 ms, because the gallery's own moves may still be animating there. Then it takes the picture. After that it resets to the start-up window alone by closing every subwindow except primerForm2(). Closing can ask whether to keep the design, so I preload four vbNo answers into guion->respuestas. Then I flush DeferredDelete so the closed windows are really gone before the next view. The report view goes last because its editor stays open after closing.

If arrancar can't get a 1024 × 768 screen, the test skips instead of failing. It is parameterised on Bool for language and named Spanish/English. I still need to check that Capturas really writes nothing when the variable is unset, so that regular runs only exercise the comprobar checks.